When the platform refuses a request, callers get only a single formatted error string. To recover the HTTP status, the raw body, or a message fit to show the user, they have to parse that string back apart. The refusal should carry its status and body directly, along with a ready user-facing message. The login handler needs this so it can report 400 errors correctly.

Right now, a status of 400 or more becomes a RequestException whose text comes from refused_request_text. That text is the status, the Client/Server Error line, the reason, the url, a line break, and then the body. Code downstream probably re-parses this text to get the status and body back, which is fragile. I want a RefusedRequest type that keeps `status_` and `body_` as fields and still builds the same log text for what(). Once that exists, refused_request_text can go into an anonymous namespace. ConnectionError also stops deriving from the old base, so callers now catch the two kinds separately.

message() gives the user-facing text. For 400 it returns the body as-is, because the login handler parses the code/message object out of `failure.body` itself. For any other status, if the body parses as a JSON object with a "message" field, it returns that field: a string comes back unchanged, and a non-null value comes back as JSON text. Otherwise it returns the non-empty body. If the body is empty too, it returns reason_phrase, or "Error <status>" when the status has no phrase.

Tests should pin down each of these branches. They should cover a non-JSON body, a null "message", a "message" that isn't a string, and an empty body with an unknown status. They should also confirm that what() still matches the old text format.